The tool can read and check a CramFS root file system, but it cannot yet put one into a firmware image. Users want to take a big-endian CramFS and write it into the root area of an existing image, for devices with and without a boot loader, and get a new image out. Everything outside the root area has to stay byte for byte as it was. Inputs that do not fit are a wrong source image, a little-endian file system, a damaged or oversized one, or one using a feature the box kernel lacks. These must be refused with one clear German line, and no output file may be written.

The existing Cramfs tests cover reading and checking: `ops::ReadCramfsBytes` gives findings, and hostile input, down to truncated prefixes of a real image, ends in a verdict that is not intact. Nothing yet places a file system into a firmware image. The test suite already has what such a feature needs to be checked against: the fixture's `images` (at least `images[0]` and a little-endian variant at `dir / "little"`), the `Fsck` helper that returns a pass flag and a listing, and the `Fs` editing helpers `DataOf`, `Put`, `Get` and `FixCrc`.

I plan to split the operation into a check step and a write step in the operations layer. `CheckRootInsert(source, class, fs)` gives a result with an optional refusal, and `InsertRoot(check, source, fs, out)` gives an outcome whose kind is `Written` or `Refused` and which carries a message. If the write step takes the check result, the refusal path goes through one place, and a caller cannot write after a failed check. For source images I use `demo::WriteDemoImages` and key them by `expectedClass`, because that gives real images of each class, and `modMain::ImageTest` can confirm the class of what gets built.

The layout I pin down in the test is a root area of 0x600000 bytes. For class 11 it starts at 0x40000, and for class 22 it starts at 0x20000, the one without a boot loader. The built image keeps the source's size. Bytes before the area and after its end match the source exactly. Inside the area the file system sits at the start, and the rest up to 0x600000 is filled with 0xFF. Cutting the area back out must pass `Fsck` with the same listing as the original, so the tree really survives the round trip and the bytes are not only copied.

For refusals I build the bad inputs in the test. `broken` has one data byte of `/zufall` flipped and its CRC fixed, so only the block checksum catches it, and the message names the block. `unknown` sets feature flag 0x800 at offset 8 with a valid CRC. `large` is 0x600001 bytes, one more than the area. `text` has no CramFS magic. Little-endian input is told to rebuild with `mkfs.cramfs -N big`. A source image of class 0 is refused as not a valid image. Each message starts with the quoted path. I compare every message only by prefix, because the damaged block's message probably carries offsets I do not want to fix in the test.

The tests should also show that a refusal leaves nothing on disk: `dir / "refused"` must not exist after any row. I call `InsertRoot` even when the check has already refused, to show the write step respects that. `test::ResetPanne` and `InstallDataFiles` run first, probably because the class detection needs data files and shared state must be clean.

Besides the operations code and its header `operations/RootInsert.h`, the test needs `core/DemoImages.h`, `core/modMain.h` and `<map>`. Whether the German wording and the exact "zu groß!" size format match what the kernel-feature check and the reader already say still needs a look when I write the messages.